Redaction and text extraction disagree about which XObjects count as Form XObjects. Redaction reads a Form's filters from a dictionary that text extraction's Form loader would never look at. Take an object whose value is an array holding a Form-like dictionary. Redaction treats it as a Form, while extraction treats it as none. Redaction should judge Forms exactly as extraction does, so that a Do it leaves in place or rewrites matches what extraction actually sees.

Today `load_form_content_strictly` passes `form_dictionary(*object, storage)` to `decode_content_strictly`. That helper starts from `object.dict_text`. If that text lacks `/Subtype` or `/Resources`, it falls back to `extract_first_dict(object.value_text)`, which is the first dictionary found anywhere in the value. For an object like `[<< /Type /XObject /Subtype /Form ... >>]`, this means the filters come from a dictionary nested inside an array, one that the object reader never walked as the object's own dictionary. The extraction side reads a Form from the dictionary the object reader walked, so the two paths diverge.

I plan to drop `form_dictionary` and pass `object->dict_text` directly, with a comment saying this mirrors the Form loader. I don't want to teach extraction the same fallback instead: extraction is the reference for what a page shows, and redaction should follow it, not widen it. Whether other redaction checks that decide Form-ness also go through `dict_text` still needs a look. The test should build page content that shows "Secret" and then calls `/X Do`, where object 30 is an array wrapping a Form dictionary. It should assert that "Secret" is redacted and that "/X Do" survives, because that object is no Form.